The copy-missing-controls test is longer and harder to follow than the behaviour it checks. It copies in two rounds, adding a file between them, and it ends with a call that asserts nothing. I want a shorter test that still pins down three things: an existing system copy is never overwritten, a file the system lacks is copied, and a file absent from both folders is silently skipped.

Today the test's `write` helper returns a bool that every call site wraps in QVERIFY. It runs `ControlFiles::copyMissing` once while RICHTX32.OCX is in neither folder and checks that nothing appeared. It then writes RICHTX32.OCX into the program folder, copies again and checks that it arrived. Last, it calls `copyMissing` with an empty system path and checks nothing afterwards. This matches a wider tidy-up of test helpers, such as the fake message boxes becoming plain lists.

I move the QVERIFY into the lambda so each call is a bare statement. That works because QVERIFY returns from the lambda, which returns void. A failed write still fails the test, but the test keeps running, so later checks may add noise. I seed both program files and the old system copy up front and copy once. Then I check that mscomctl.ocx still reads "old" and that RICHTX32.OCX now exists in the system folder. For "missing from both", I pass one fresh temporary directory as both program and system folder and assert that it stays empty. That makes the skip a real assertion instead of an implied one. The empty-system-path call goes away, since it never asserted anything.